Localized text is fetched straight from the app throughout the main window and its tests, and missing translations are handled case by case: the default-value note in a text field's tooltip carries its own hard-coded English fallback and placeholder substitution. Text lookup with its fallback and placeholder filling should behave the same everywhere, so that no caller keeps a private fallback.

Today `Description` and `TooltipOf` call `app_.LookupText` directly. For the "StatusDefaultField" note, `TooltipOf` checks whether the lookup came back empty, falls back to a literal "Default: \"$value\".", and then runs `ReplaceAll` to put `def.defaultValue` in place of "$value". Every other key has no fallback at all, so a missing entry probably shows as empty text. That private fallback string is the odd one out, and the same lookup-then-replace pattern will keep spreading unless it goes through one shared route.

I'll route every lookup through a free `Text(app_, key)` helper and do the substitution with `Fill(..., {{"$value", def.defaultValue}})`. The English fallback then probably belongs inside that helper rather than at each caller. `Description` keeps its guard that returns an empty string for an empty key. The tests need the same treatment: `w.app.LookupText(key)` becomes `Text(w.app, key)`, and the two-argument English lookup becomes `EnglishText`. The language-switch test should still show that the Ok tooltip follows the chosen language and differs from English. The test for a field before the unpack should still find "\"180\"" as its default in the tip.